Two edit paths on the envelope canvas misbehave. With a segment placement still open, any other edit can be lost when the placement box splices again from the pattern as it was before the drop. On a speed pattern's record lane, select-all followed by an arrow, Delete or F9 acts on speed points instead of the needle path a press would produce. Edits should survive, and one undo should return to the speed pattern.

Today notifyEdited runs after edits without closing an open placement. The placement box keeps the pattern as it was before the drop, so its next splice overwrites whatever the canvas just changed. I end the placement at the start of notifyEdited: the placed segment stays and later splices can't revert the edit. The same hazard exists in the drawer's length and toggle handlers, which push undo directly, so they need the same call before pushUndo. Showing a placement renumbers points, so the selection has to be cleared there too. Whether other direct edit paths also skip this still needs a look.

For Ctrl+A, the selection is built from the record lane's point count before anything converts it. A press converts the record lane via convertBeforeRecordEdit first, so select-all on recordLane should do that before filling the indices. The selection then names the converted points. The test should check that recordPosition is set after select-all and that the selection has 9 points. After an up arrow, each of the 9 points should be 0.02 above the converted curve and the committed pattern should stay position-based. One undo should give back the exact speed pattern, and Delete and F9 should behave the same way.